The program needs to put up simple message boxes (OK, OK/Cancel, Yes/No) on both its Qt and Windows builds, but the Windows API header it compiles against offers only MessageBeep. There is also a problem when the user picks, in a file dialog, a name that Windows-1251 cannot hold. On Windows the layer currently shows its own Russian message, and the program never learns which name was refused. The program should be able to ask its own questions and word its own refusal. Where nobody could answer a box, such as headless test runs, the call must return at once.

The header declares the subset of USER32, GDI32 and COMDLG32 that the program uses. For message boxes it has only MessageBeep, MB_OK and its MB_ICON* flags. It has IDOK and IDCANCEL but no IDYES or IDNO, and no MB_OKCANCEL or MB_YESNO. So I am adding MessageBoxA, the two button-set flags and the two return ids, and listing the function in the header's inventory comment. It gets the same ANSI signature as Windows, so the program's code compiles unchanged on both builds.

The Qt side raises the hard question: what happens when no one can answer? A modal box in an offscreen or minimal platform, without a widget QApplication, or off the GUI thread would hang tests or crash. I will return the first button's id immediately in those cases: IDOK for MB_OK and MB_OKCANCEL, IDYES for MB_YESNO. That gives the program a predictable path and lets a test seam script other answers. Any other button set is outside what we claim to support, so it returns 0, which is also Windows' failure value. The declaration's comment states this behaviour so callers know what to expect. It also says the box is modal over the owner's window while the program's messages keep flowing, which matches how the nested dialog loop already works.

On Windows the wrapper layer only needs to convert text and caption to wide strings and call MessageBoxW. That layer also currently shows a hard-coded Russian message when the file dialog returns a name outside 1251. That is the layer speaking for the program, and it does not happen on Qt at all. I want one contract instead. The call fails with FNERR_INVALIDFILENAME and shows nothing. lpstrFile holds the name with '?' for each character 1251 lacks, cut to nMaxFile, so the program can name the file in its own message. I document that contract next to GetOpenFileNameA and GetSaveFileNameA. I also note that the string is no usable path, since '?' cannot appear in a Windows file name. A caller that ignores the FALSE return and opens the buffer therefore fails rather than hitting some other file.

On Qt the file-dialog seam has to grow so that tests can answer with a raw desktop UTF-8 name, not only 1251 text. That is the only way to reach the refusal path there.

Tests should pin down four things. A UTF-8 name 1251 can spell arrives converted and succeeds. A name with a Greek letter fails, sets FNERR_INVALIDFILENAME, and leaves '?' in place of that letter. The same refusal into a 12-byte buffer leaves a truncated, terminated string. Finally, MessageBoxA under the offscreen test platform returns IDOK or IDYES at once, and 0 for an unsupported button set.